The acoustics window marks a bad driver value in its own way, with a private red-frame style copied from the panel window. It should mark refused values exactly as the rest of the app does, so users see one consistent cue. The test should check that the red frame actually appears.

Right now the acoustics window has a local markBox that sets a hand-written stylesheet (a 2px rgb(200, 50, 40) border), the tooltip, the accessible description and the inputProblem property. Its comment says it copies the panel window by hand, so the two can drift apart. I'm replacing it with the shared ui::ShowInputNote from ui/input_mark.h and passing ui::InputMark::Refused, because these bad driver values are not used at all. The QString problem needs converting with toStdString. An empty problem should still clear the mark, but I need to confirm the shared helper does that, and that it still sets inputProblem. The existing marked() test relies on that property.

The test currently checks the mark only through the property, which says nothing about what the user sees. I'm adding a framedAsRefused helper to the badDriverValueIsMarked test. It grabs the box and compares the pixel at the left edge, halfway down, with ui::kRefusedMarkColour. The check has to hold both ways: red when the value is bad, and not red when it is good. Reading the colour from the shared constant keeps the test correct if that colour ever changes.